When the error server takes a sent item from a shared buffer, the slot is left looking just as it would if the emitter had taken its own item back. If the server dies mid-take and a new one recovers from its journal, it cannot tell whether the slot is still in the server's hand, or whether the emitter took the item back, freed the slot and reserved it again, or a peer freed it. So a record can be logged twice or lost. A receiver's take must leave the slot in a state that tells it apart from every other.

Today `takeSent` has two paths. The emitter that sent the item takes it from exactly the word of its send. Anyone else reads the slot word now and, if it is sent, clears the sent bit with an acquire compare-exchange. Both paths leave the same kind of word: in use, same generation, sent bit cleared. That is fine for the emitter. For the server it is not, because its journal's Intent state has to say when the item is "in hand", and no slot word marks the server as the one holding it. The non-owner path also never checks that the word it read is in use. It only checks the sent bit.

My plan is to give a receiver's take its own word. The non-owner branch hands off to a new `takeSentFrom(Id, sentWord)`. It takes an explicit sent word, refuses one that is not both sent and in use, and compare-exchanges it to `receiverTakenWord(sentWord)`. It records that word as its claim. The server can then read the sent word first through `sentWord(Id)`, an acquire load that returns 0 unless the word is in use and sent. It journals that word's generation and takes from exactly that word. On recovery it compares `slotWordNow(Id)` against the marked word for the journalled generation: in hand exactly when they are equal. I don't want a separate flag byte or a state kept outside the word. That would need its own ordering against the send and the free, while the slot word already carries the generation. Folding the mark into it keeps one compare-exchange as the only point where the take happens.

The mark needs a bit that a reservation never sets. So `nextGeneration` now wraps within 0x7FFF instead of 0xFFFF, still skipping 0. A fresh generation then never carries the receiver's mark, which probably lives in the freed top bit. One edge case: a slot freed and reserved again lands on a new generation, so it cannot match the old marked word. A peer's bulk free without a claim also leaves a word that is not the marked one. The ABA window shrinks to 32767 generations. That is probably acceptable for a single crash-recovery gap, but it is worth stating.

Other things need a look. The receiver's later `FKillItem` has to accept its claim in the marked form. `receiverTakenWord` and the mark's mask belong beside the other word helpers. The server's journal replaces its reserved field with the generation it took from. Any code that decodes generations must ignore the mark bit.

The tests should kill the server at each take step while the emitter does one of four things: nothing, takes its item back and keeps the slot, takes it back then frees and reserves the same slot again, or has a peer free the slot. Each record must end up in exactly one log, either the shared one or the emitter's own. Each server should use a per-process name prefix so parallel servers never adopt each other's buffers. A unit check should also confirm that the generation after 0x7FFF is 1.